The demo store's sample reports use only text, lines and variables, so they show nothing of the new picture and barcode support. The invoice should carry a logo and a QR payment reference. There should also be a sample delivery note with per-line item barcodes, so users see these components working on real data.

This header declares the sample report builders (invoice, customer list, order summary) and the demo helpers that place labels, DB texts, variables and lines on bands. AddDemoData saves each sample into the store. To show graphics, I need a fourth builder for a delivery note that the store can register next to the others. I also need a source of logo bytes that the invoice builder can hand to its image's Picture. A small helper returning PNG bytes as a std::string matches Picture().SetData taking bytes. It keeps the samples independent of any file on disk, so I prefer it to loading an image file at run time.

The codes come from database views, order_codes and order_line_codes, rather than from scripts. The new declarations need definitions elsewhere. The logo must be a valid PNG, because the template reader rejects damaged pictures. A test should check that each sample saves and reloads with its image and barcodes intact.